When sRGB is requested on both the source and the destination of a same-format conversion, the raw byte copy is refused and the pixel codecs run instead. That loses the X byte of X8R8G8B8 and can change repeated palette indices. Encoding at both ends should still copy the bytes unchanged.

CopyRaw only copies bytes when the two codecs match exactly, and one of its checks is dst.srgb != src.srgb. The srgb field does not hold a plain boolean, though. It keeps the masked filter bit, so the source ends up with the FilterSrgbIn value and the destination with the FilterSrgbOut value. With both flags set, the two fields are nonzero but not equal, so CopyRaw returns E_FAIL and the conversion falls back to decode and re-encode. That zeroes the X byte, and for P8 it maps index 5 back to index 0, the first entry with the same colour. What matters for a byte copy is whether each end is encoded, so I compare (dst.srgb != 0) against (src.srgb != 0). I could normalize srgb to a bool where the codec is set up, but other code probably reads the masked value, so I keep the fix local to this check and add a comment explaining it.

A test should use X8R8G8B8 and P8 with a palette that has two identical entries. With both sRGB flags set, the destination bytes should equal the source bytes. With only FilterSrgbOut set, the codecs should run and the output should differ.